Every evaluation asks the endgame registry for a verdict. Almost every position has far too much material for any endgame rule, yet each one still pays for an out-of-line call just to be turned away by piece counts. That rejection should cost next to nothing at the call site, and every verdict must stay exactly as it is today.

Today `EndgameRegistry::probe` lives entirely in the source file. When both sides have material and either side has more than 2 pieces by `pieceCount`, it returns an empty verdict. Otherwise it goes on to the signature lookup in `verdicts_` and the bare-king map. I want the cheap test in the header so the compiler inlines it into the evaluation. Clang's link-time optimisation, which the term files rely on, is not needed for that, and it works in every build. The rest moves into a private `probeMaterial`. That function still checks `material` on both sides itself, which keeps it correct on its own terms.

The gate must stay identical. It returns empty only when both sides have material. A side with no material always falls through, so the bare-king path is never cut off. The header cannot easily see `pieceCount`, so I count knights, bishops, rooks and queens directly. I still need to confirm `pieceCount` counts exactly those. A test should show that positions with 2 pieces per side still get their verdicts and that 3 pieces on either side gets none.